Code outside the view panel has no way to ask which point of the net is currently selected. The query exists, but only the panel itself can call it. Other parts of the editor need it too, for example to act on or show the selected point. It should be readable from outside, with the same meaning as now: an index into the net, or -1 when nothing is selected.

TViewPanel already has SelectedPoint(), a const method that returns the index of the selected point in the net, or -1 for none. It is declared in a later section of the class next to TableChanged, Refit, WritePoint and DragTo. That section is probably private or protected, which keeps callers outside the class from using it. The public block near the top has const accessors: Scene(), Frame() and Edits(). A selection query fits naturally there.

The smallest fix is to move the declaration and its comment into that public group, leaving its signature and definition as they are. The other option would be a new accessor or exposing the selection state directly. That would duplicate logic or leak internals, and the method is already const and reports only an index. WritePoint and DragTo stay where they are because they change state. I still need to check the access specifier between the two spots and find the outside caller that needs this. A test should confirm that it returns -1 with no selection and the correct index after a point is selected.